The ShutdownWhileDatagramsFlood test in the tracker server tests is flaky. Headless frames are so fast that the server's run loop can end before the receive thread has handled any datagram, so the check that tracker 10 has orientation samples sometimes fails. It should pass reliably while still covering shutdown during a flood.

Right now the test waits until the flood thread has sent at least 100 datagrams, then calls server->Run() and expects tracker 10 to have a nonzero orientation sample count. Run starts the threads, shows the scene and stops. Headless, the scene part returns almost at once, so the receive thread may not have processed anything before Stop. The expectation then races the receiver rather than testing shutdown. Sending more datagrams first would not help, because what matters is that the receive side has actually taken one in.

I'll do Run's steps myself and put a wait in the middle. First StartThreads. Then poll GetTrackers().at(10)->GetOrientationSampleCount() every millisecond until it is nonzero or a 20-second deadline passes. Then the same EXPECT_GT, then scene::Show() and server->Stop(). The deadline keeps a broken receiver from hanging the test: the expectation simply fails. Shutdown still happens while the flood is running, since flooding is cleared only after server.reset(). I need to check that StartThreads and Stop are callable from the test.